When dovrin-batch writes a script to a console, in particular Wine's, double-byte characters come out garbled. The console draws such a character correctly only when both of its bytes arrive in a single write, and the C runtime's unbuffered console stream does not deliver them that way. The script should reach standard output byte for byte, keeping CR LF (never CR CR LF), and display correctly on a console as well as in a file or pipe.

Today wmain puts stdout into binary mode and hands std::cout to RunDovrinBatch as the script sink, then flushes both cout and stdout. Because the bytes pass through the C runtime's console stream, a double-byte character can be split across writes, and Wine's console then draws it wrong. Binary mode only fixes CR handling. It does not decide how the bytes are grouped into writes. My plan is a small streambuf over the raw output handle. Its overflow writes a single byte, and its xsputn passes the whole block through WriteAll. That removes the runtime, the _O_BINARY setmode on stdout, and the trailing flushes. It also needs no buffer of its own, so there is nothing to flush before WriteText writes the text part to the same handle.

WriteAll currently cuts everything into 1 MiB pieces. A console could then still see a character split at a piece boundary. So for a console handle I let the piece be MAXDWORD, which in practice means one write, and keep 1 MiB for files and pipes. Single-byte overflow calls could still split a character, so this probably depends on RunDovrinBatch writing through xsputn, and that needs a look. A test should check that CR LF comes through unchanged, that a double-byte character arrives in one write, and that a failed write returns eof from overflow or 0 from xsputn.